Single linkage through the minimum spanning tree only gives the right merge order when the tree's edges of each weight join separate pairs of clusters. When equal-weight edges chain three or more clusters, which is common with tied or integer-valued dissimilarities, the whole input falls back to the slower neighbour-list algorithm. That is true even when the neighbour-list algorithm would merge those clusters in only one possible order. Such inputs should take the tree route whenever the order is still determined, and give exactly the merges, heights and labels the neighbour-list algorithm gives. They should fall back only when its result really depends on its history.

For each group of tree edges of equal weight, `spanningTreeMerges` maps the endpoints to their current representatives. It marks each representative in `seen` with the group number and gives up as soon as one is marked twice. Otherwise it sorts the pairs by smaller representative and joins them. So any cluster touched by two edges of one weight sends the input down the neighbour-list path. That is too strict: a chain of ties only matters if it leaves the list a real choice.

The list always merges the lowest representative that has a larger one at distance h with that larger one. Inside a chain, the tree edges are not the only pairs at distance h. Two clusters that are not joined by a tree edge can still have members exactly h apart, because the tree keeps just one of several equal edges. So I have to find every pair at distance h among the clusters of each chain. Every merge below h has already been done, so two clusters are at distance h exactly when some member of one is h from some member of the other. I only test pairs in the same chain, since with single linkage any two clusters at distance h lie in one chain of weight-h edges. To do that, `Clusters` needs to list the members of a set. I add a `next`/`last` linked list per root and have `join` append b's list after a's. This relies on the root being the list head, which holds if `join` also roots `a` first. I should check that in the part of `join` I don't touch.

With the full set of pairs I can replay the list directly. I sort and dedupe the pairs and take the front one, (x, t). If the second pair also starts with x, then x has two larger partners at h and the list's choice depends on its history, so I return false. Otherwise I record the merge and join x and t. The merged cluster, now represented by x, is at distance h from everything either part was, so I rename t to x in the remaining pairs, drop any self-pairs, and repeat. When no representative occurs twice, the chain branch is skipped and this loop just yields the old sorted order. The old behaviour is therefore kept as a special case.

I considered simply keeping the bail-out, but that is exactly what costs speed on tied data. Ordering chain edges by some fixed rule without looking at the other distances would be wrong, because pairs that are not edges can change which partner comes first. The member scans can be quadratic in cluster sizes, so I bound them with a budget shared across all heights. It starts at `diss.length()`, so at worst the tree path reads the matrix about twice. When the budget runs out I return false and fall back. The check after each scan catches a scan that ends exactly as the budget reaches zero. Treating that as a fallback is conservative but harmless.

The equality test `d[...] == h` treats -0 as equal to 0 and never matches NaN. The header comment says such values still go the neighbour-list way, so I need to confirm that the code before this step still filters them out. I pass `pairs` by value into the helper because it grows and gets rewritten there. Candidate pairs that are already edges are skipped by searching only the first `edges` entries.

Tests should cover chained ties with a unique order, such as points on an evenly spaced line or grid. There the tree path must now be taken and must match the neighbour-list output exactly. They should include a chain where some pair at h is not a tree edge and changes the order. A case where a representative has two larger partners at h should still fall back, and so should one large enough to exhaust the budget.